The SystemInfoViewController snapshot test only waits for the tour table's visible row pictures before snapshotting. Other remote pictures elsewhere in the summary view can still be loading, so the snapshot can be flaky. The test should wait until every remote picture with an address has loaded.

Right now the fixture's `waitForPictures` takes a `platform::TableView` and loops over `visibleCells()`. For each cell it casts `viewWithTag(1)` to an `ImageView`, waits until all of those have an image, then advances the clock by 0.5. That only covers the tour table's rows, and only where the picture sits at tag 1. Any other remote image in the summary is not waited for, so the snapshot probably races with image loading. The tag-based cast also fails if a cell has no tag-1 view or lays itself out differently.

I'll remove this helper and rely on the shared fixture's `waitForPictures(const platform::View&)`. That one walks the subviews recursively and checks each `RemoteImageView`. Images with an empty `imageURL()` are skipped, since they never load and would otherwise hang the wait. The call site then passes `*summary->view()` instead of the tour table. The row-count and alpha assertions stay as they are, and the snapshot should now be stable from run to run.